The monitor's HTTP server answers only GET on /metrics, and everything else, including the root path, gets a 404. Opening the server's address in a browser therefore shows nothing useful. The root should serve a page people can look at, and the server should also accept HEAD where it accepts GET. Other paths must still be refused, and refusing them must not disturb the running process.

Right now the server treats /metrics as its only resource. GET on / returns 404, and a disallowed verb on /metrics returns 405 with Allow set to "GET". The test only_get_metrics_is_answered pins exactly that. I want / to return 200 with a page. That page will probably pull data from an API under /api, so the routing has to be exact on that prefix as well: anything below a valid API path, such as /api/boxes/x/y, must still be a 404, in the same way /metrics/x and /metricsx already are. Supporting HEAD next to GET is the natural thing for an HTTP server that serves pages, and the 405 answer has to advertise it as "GET, HEAD".

The test's name and premise are now wrong, so I rename it to what_is_not_served and adjust its rows. The root row becomes a 200 case, a new row covers a path below the API, and the Allow check expects "GET, HEAD" on 405. Every row keeps the same after-check: a plain GET of the metrics still returns 200 and the monitor process stays Running. The routing code itself also needs its dispatch and Allow header changed, and I will check that next.